The explorer's found-failure cases still expect violations for five shrunk plans. Two are invariant I7 cases: a login answered by a stale replica, and a login file damaged and put back from the desk's first-login copy. In both, the desk is told its own changes were "remis par un autre poste" though no other desk ran. Three are invariant I9 cases: a save told "vos modifications sont gardées" whose changes are later parked or dropped without ever being named or sent. These behaviours are being fixed, so each of these plans should now report no violation.

In `ExploreTest::found_data()` each row pairs a shrunk plan with an expected outcome. For these five rows that outcome is a violation text. Two expect I7: B's login after `addbox 10981` with `fault=replica`, and A's restart with `fault=damaged` after `usercat 1`. Three expect I9: B's `add u2` with `fault=twin`, the `catbox 10418 fault=cut` case followed by `add u1`, and A's `right 3 fault=cut`. The strings spell out the faults exactly. A desk mistakes its own earlier write for another desk's change when the server answers with an older file. A save says it kept changes it could not actually merge, and the next login or save then parks or skips them without naming them.

Once the other files keep these cases from happening, the expected violation for each row becomes an empty `QString()`. That follows the comment on the next section, "A plan the explorer found failing, shrunk: no violation any more." I am keeping the rows and their plans rather than deleting them. They are the smallest reproductions of each fault, and leaving them in pins the fix against regressions across replica, damaged, twin and cut faults.

The test should check that each plan runs to the end with no invariant broken. Two things need care. For the stale and damaged logins, the desk should not blame its own earlier write on another desk. For the cut and twin fetches, the desk should either not claim the change is kept, or actually carry it into a later save. I still need to confirm that the explorer checks every invariant when the expected text is empty, and does not just skip the row.